The cockpit's steering wheel and dial look cluttered. The wheel's gold emblem spot, which belongs in the middle of the hub, shows up on every face of the hub and on every spoke, because all of those faces sample the same pad texture. I want the emblem to appear once, on the face of the hub that looks back at the driver, and every other pad face to be plain. Separately, the dial puts a number on every major tick, which is too dense to read. It should label only every fourth major tick, so the dial reads cleanly.

In `buildSteeringWheel` the texture is split into a grip band at v 0 to 0.5 and a pad band at v 0.5 to 1. The spokes, hub and column all use `padAll`, which is six copies of the pad rect. In `wheelTexture` the pad band is every row from y 32 down, and the gold circle is drawn at y 47.5 with radius 5, which is the centre of that band. Since every pad face maps the whole band, every spoke and every side of the hub carries the circle, stretched to fit that face. That is the cause. The fix is to give the emblem its own part of the texture and map it onto only one face.

I will split the pad band. Pad becomes v 0.5 to 0.75 and emblem becomes v 0.75 to 1. In the texture I move the circle to centre y 55.5 and limit it to y ≥ 48, so it sits wholly in the bottom quarter. The grip-to-pad relation already implies that v grows with y and that the image is 64 rows tall, so v 0.75 should match row 48. The radius of 5 around 55.5 stays within that band. For the hub I copy `padAll` into a per-face array and set index 4 to the emblem rect. The spokes and the column keep plain pad. I prefer this to adding a separate material or texture because one material with UV sub-rects is how the mesh is already built. I still need to check in `addBox` that face index 4 really is the face toward the driver, and not the one facing the column.

The dial is a simpler case. In `dialTexture` every `major` tick gets a `drawNumber` at k*5. I keep the ticks as they are and add the condition `k % 20 == 0`, so labels fall at multiples of 100. I should confirm that the major ticks land on multiples of 20 in k, so this picks every fourth major tick rather than missing all of them.

Tests should check three things. First, the hub's fifth face (index 4) has UVs in v 0.75 to 1 and all other spoke and hub faces have UVs in 0.5 to 0.75. Second, the wheel texture has no emblem colour above row 48 and does have it near (31, 55). Third, the dial shows numbers only at multiples of 100.